After the pitch has moved and settled on any value other than 0, the echoes drift out of time. The stretcher's through-delay grows with the pitch moves it has been through. At 48 kHz, after a sweep, it runs about 0.36 ms per pass later than a freshly reset stretcher would. The feedback loop cannot see this, so every pass of the repeats adds error. At pitch 0 the echoes already come back exact. At other settled pitches the repeats should also keep the timing a fresh stretcher would give, without clicks, gaps, or any heap allocation on the audio thread.

Right now the engine builds one FastRubberBandPitchShifter in rebuildPitchShifter and keeps it for the engine's whole life. advancePitch only calls setPitchScale on it when the glided ratio changes. Once the pitch settles at 0, mixInUnison fades the echo over to a plain delay of the shifter's through-delay, so unison stays exact. At any other pitch the echo comes straight from that long-running stretcher. Its internal timing carries the history of every move, and the line delay the loop aims for assumes the fresh-shifter through-delay.

I can't correct that from the loop side, because the drift can't be read from the shifter. What I can do is start from a shifter that has no history. Resetting the running shifter in place would cut the echo off for its through-delay, which is audible. So I'll keep a second shifter built alongside the first in rebuildPitchShifter, allocated up front so nothing is allocated on the audio thread. Once the pitch has moved and settled, I reset that spare at the applied ratio and feed it the same tap. When its output has caught up, I crossfade to it and swap the two pointers. A missing spare is allowed: the loop still works and only drifts, so advanceRefresh simply returns when either shifter is null.

This needs a small state machine that advanceRefresh steps once per piece from startPiece, with the states idle, warming and crossfading. From idle, a refresh starts only if shifterMoved is set, pitchGlide is not smoothing, and the engine is not settledAtUnison, since unison already has the exact plain-delay path. The spare's reset uses tryReset. If that try-lock fails, I stay idle and retry on the next piece. Warming counts down the spare's getThroughDelaySamples plus one maxPiece, because its output is silence until the tap has come through. Then refreshShare ramps from 0 to 1, and when it stops smoothing the pointers swap and refresh returns to idle. mixInRefresh runs the spare into its own spareBuffer, sized in prepare like the other buffers, on every piece while refreshing. It only blends into the shifted output while crossfading. This happens before mixInUnison, so the unison fade still applies on top.

There are a couple of edge cases. If the pitch moves again while a refresh is under way, the spare must follow in advancePitch, or the crossfade would mix two pitches. That same move has to mark the spare as moved, so after the swap shifterMoved takes spareMoved and another refresh can follow. reset() must return everything to idle, clear both moved flags and zero refreshShare. Otherwise a refresh would resume on an emptied loop. The refreshShare smoother needs resetting in prepare alongside the others.

Other files need changes too. The header gets the new members and declarations, plus getSpareShifter and isRefreshingShifter accessors so tests can observe the behaviour, and the class comment should describe the takeover. The try-lock budget in the realtime test has to allow a second process call per piece and one tryReset per block. The tests that assert the shifter is never rebuilt must instead accept either of the two shifters built in prepare.

Tests should pin down a few things. After each settled move, the active shifter is one of the two prepared ones, never a newly built one, and it runs at the quantised ratio. After a reset, no refresh is in progress. The try-lock and no-heap bounds still hold across all rates. The pitch-sweep timing test should now expect the repeats after the fifth-up move to be on time, not drifting by up to a millisecond per pass.